When a "saves\state" file holds one text the game would not have stored, such as an over-long name or a god picture id, reading the file refuses it. Every player and high score is then lost. The reader should instead keep the whole file, cut only the bad text, and give a number to any name that clashes. The profile list should also stop growing past its fixed limit.

This helper wraps CProfileManager::CreateProfile so that a name is stored the way the name box holds it, through PlayerName. It returns nothing today, because CreateProfile returns nothing. I am changing the loader. CProfile::serialize will hold the name and each god picture to the stored limits instead of rejecting the archive. CProfileManager also gains a Mend step for names that come out empty or duplicated. In the same move CreateProfile gets a cap: it returns false and does nothing once mProfiles holds kMaxProfiles entries. The helper therefore has to pass that bool through, so a script can tell that the list is full and the call was ignored. The old comment, which said the file never holds what reading refuses, is no longer true, so I rewrite it.

Changing the return type means every registration of this helper, and any caller that assumed it returned void, probably needs a look. Tests should check that a call past the limit returns false and adds no profile, that a call below the limit returns true, and that the name is stored held to PlayerName.